Moving a directory that carries many relative links pointing out of it, through leading "..", is needlessly slow. Each such link is judged on its own. The climb above the moved directory, as it will stand once moved, is walked again every time, and the whole judgement repeats even when many links reach the same place by the same way. The cost grows with the number of links times the depth of their climbs. Judging a move should get this work done once per move, while giving exactly the same admit or refuse verdicts as today, including for climbs past the root.

Today `JudgeCarriedLink` calls `LinkLead::Follow(standsIn, target, &move)` for every carried link. A relative link whose leading run of ".." is deeper than `link.depth` climbs back through the directories the walk came down, reaches the moved directory, and then climbs on above where it will stand once moved. Every such link repeats that climb name by name from its own directory. What lies above the moved directory after the move is the same for every link, so this repetition is pure waste. When the rest of the target also names the same place, the final `JudgeLead` is repeated as well.

My plan is to split the walk. `Follow` keeps opening its start and then hands the names to a new `TakeAll`, which holds the loop and the final `PlaceId::At` check that used to sit inline. A new entry point, `FollowOut`, starts from the move itself. Its `ClimbOut` reuses remembered climbs stored on `DirectoryMove` as `above`, where `above[i]` is the held directory and `madeDepth` reached by i + 1 "..". It takes only the climbs not yet known and records each new one. It appends only when `above.size() == n`, so the list stays contiguous. Past the root every ".." stays put, so I stop recording at `kMostClimbsKept` (256) to keep a pathological target from growing the list without bound. I could have cached by the place a lead ends on, but the move can reach a place through different held directories, for example across another mount. So `EndsAlike` compares the held directory pointer, the names below, and whether and where something exists, and it requires that neither lead met a link.

In the caller, `CheckCarriedLinks` keeps a small list of admitted leads, at most `kClearedLeadsKept` (8), dropping the oldest when full. A climbing-out lead that ends alike with one of these is admitted without judging again. A lead that `JudgeLead` refuses returns 0 and is never stored. One that met links is admitted but also not stored, because its way depends on those links. The `move` argument becomes a pointer, since `FollowOut` now writes to it. The `inside` test no longer needs `climb.leading <= link.depth`, because links deeper than that take the new branch.

Tests should check that verdicts match the old path for many links climbing out to the same target and to different ones. They should cover more than eight distinct targets so that eviction is exercised, a climb that fails or is refused partway, and a link met after climbing out, which must not be cached. They should also cover climbs past the root, including more than 256 of them, and two routes to one place through different mounts, which must be judged separately.